A range search over a long period loads every offering row into the day-list grid at once before anything appears. Over a year, that makes the window slow to open and holds the whole list in memory. The grid should show its first screen quickly and read further rows only as the user scrolls. The sum and count boxes must still describe the whole range, not just the rows read so far. Exporting to Excel must still write every row of the range.

Right now, DayListModel::setRows takes a complete vector, and the window works out totals with totalsOf over all of it. For a range search, OfferingStore::range returns every row, and then showDayList selects and scrolls to the last row. That is fine for one day but heavy for a year. Qt's model/view already has a pull mechanism for this: canFetchMore and fetchMore. I'll use that instead of inventing a paging widget.

I'll add a second way to fill the model, setBlockReader, which takes a reader callback, a block size and totals supplied from outside. The totals have to come from the database, probably through a rangeTotals query, because the model only ever holds part of the list. To keep the two paths consistent, setRows will compute m_totals itself with totalsOf. It will also clear the reader and cursor, so it resets any earlier block mode.

fetchMore calls the reader with the last cursor and the block size. A block shorter than the size means the list is finished, and an empty block ends it too. That covers a failed read, because the window's reader swallows errors through guarded and returns an empty block. I must only advance m_last and call beginInsertRows when the block is non-empty, otherwise the insert range would be invalid. complete() tells the window whether the list has been fully read. While it isn't, the window selects the first row rather than the last, because jumping to the end would pull every block. Export also needs its own path that reads in large blocks, so the shared dayListSheetRow formats a row the same way the grid shows it. The benchmark should time both the first block and scrolling to the end.

Tests should pin down several things. Exact block boundaries must stop fetching, meaning a final full block followed by an empty one. The cursor must pass through correctly between calls. rowCount must grow by exactly the number of rows in each block read. Totals must stay independent of the loaded rows.